When a recording starts by entering a scene directly, the replay does not play back frame-exact. This happens when the scene's setup draws random numbers. Replays started this way should reproduce the run exactly, just as ship-select starts already do.

Today `BeginEntered` only sets `EnteredPending`. It is called after `EnterSceneDirectly`. On the next `FrameRun` the header is filled with `SceneBefore` as the start scene, and with whatever seed the header logic takes from the world at that point. On playback, `ReplayPlayer::Begin` assigns `RandomSeed = h.Seed` and then enters the scene. If the scene's init draws from the generator, the recorded seed is the one after those draws. The replay therefore starts from a different random state and drifts.

My fix is to have `BeginEntered` capture `RandomSeed` into a new `EnteredSeed` member. Callers must call it before `EnterSceneDirectly`. `FrameRun` then writes that value into `h.Seed` only for entered starts, so ship-select starts keep their current seed handling. I could try to rewind or re-derive the seed after entry, but taking it up front is simpler and matches the order playback uses.

I also have to change every caller to the new order: the headless `--enter-scene` path and the test `EveryStartPlaysBackFrameExact`. The header comment should describe the new contract. The test should pin down that entered starts for every scene still play back frame-exact.